When reading a pcapng capture, a packet's arrival time is only worked out when the packet is turned into a frame header, apart from a duplicated, inline calculation for the very first packet. Anything in the read loop that runs between reading a packet and normalising it therefore still sees the previous packet's time. The arrival time should be known as soon as each packet is read, for every packet and for re-reads alike, with a single calculation shared by all callers. Output timestamps must not change.

Today FakePacket does two jobs. It converts the packet's raw time through SplitTime into seconds and microseconds, writing them back through reference parameters, and it also sets the link type and fakes the frame. In ReadPcapngFile the first packet gets a separate copy of that same SplitTime call, so the day base and capture date can be fixed before the frame is built. For every later packet, seconds and micro still hold the previous packet's values until FakePacket runs. The conversion is written twice, and any logic placed between the packet read and FakePacket sees stale values.

I will split the conversion into its own step that takes the input and the packet as const and updates seconds and micro only when p.Timed is set. FakePacket then only normalises, and takes the time by value. The read loop calls the new step right after the MaxPacketsReached check, before the FrameCount == 0 branch, so the day base uses the same result as every other packet and the inline copy goes away. RereadPcapngRecord calls the step before FakePacket. I prefer this over making FakePacket compute the time earlier, because the loop needs the time before normalising.

For a packet without a time, the values are left untouched. In the loop that means it inherits the previous packet's time, which is what already happens. In a re-read they stay at zero, as before. I still need to check whether anything else calls FakePacket relying on the old reference parameters. A test should check that timed packets give the same frame times as before, that the first packet sets DayBase and CaptureDate correctly, and that an untimed packet carries the earlier time forward.